The main-menu options test types into its text fields by hand. Every key press is spelled out as a press, a frame, a release and another frame. The launch-key field, the six Backspaces and the letters of the player's name all repeat this block, and the Shift+A step is written a little differently from the rest. The aim is for the typing to read as the keys being typed, with one consistent press-and-release rhythm, while the test still checks the same values.

In the fixture, keyboard input goes through keyboard_.Set(code, down), and Frame() advances the menus one frame. The options test repeats the same four statements for each key: set down, frame, set up, frame. That happens for left Ctrl (29) on the launch-key field, in a loop for the six Backspaces (14) over "Player", and again for d (32). Shift+A is different. Shift (42) and A (30) go down together before a single frame, then A and Shift are released before the next frame. So the sequence is uneven, and it is hard to see which keys the test means to type.

I'll add a fixture helper, Type, that takes an initializer_list of scan codes and gives each one its own press frame and release frame. A plain loop inside the test body would solve the duplication only there. The helper fits beside Click and Back, and other tests can use it. Modifiers stay outside the helper. I set Shift down, call Type({30}), then release Shift. That keeps the helper simple and makes the held key visible in the test.

One detail changes. Shift is now held through both of A's frames, and it is released after A has already been released. A is therefore still seen while Shift is down, so the expected name "Ad" and the "LCONTROL" launch key should still hold. The assertions stay exactly as they are, so they pin down that the new key timing gives the same stored strings through Menus().GetString.